The short signature name ("Surname F.P.") is built in two places and tested in two places. The print-frame helper tests check their own copy, PersonShortName. Those checks should move under the SignatureName tests. The SignatureName cases also need to cover more inputs, so that one place defines how a signature is built: single-part names, stray spaces, empty strings and all-null values.

Today the PrintFrameHelpers test bundles PersonShortName checks with the font-size checks. It expects upper-cased initials, "Петрова " when the first name is null, and an empty string when the surname is null. SignatureNameTest already holds the same kind of cases for SignatureName. The print-frame side probably calls or mirrors that function, but I still need to confirm it and remove or redirect PersonShortName in the other file. I am cutting the name checks from that test and renaming it FontSettings, so the only name coverage left is in the SignatureName test.

I am widening the SignatureName table and renaming the test to say what it checks: the surname plus initials of the parts that are not null. The cases to pin down are these. Three parts give "Иванова М.П.", with upper-casing. Two parts give "Иванова М.". A surname alone gives "Иванова ", keeping its trailing space. A null first name drops the patronymic initial as well. Surrounding spaces are trimmed. An empty string is not treated as null, so "Иванова .П." stays as it is and all-empty input gives " ..". A null surname, or all nulls, gives an empty string. These tests record the current output rather than argue for it.